Today every X-ray dose report gets a fresh random SOP Instance UID. If the node is interrupted after an image is recorded but before its report is queued, then making the report again produces a second, different DICOM object for the same exposure. A PACS keeps both. The same duplication happens when the report screen re-queues a report. What is wanted is a report UID that is stable per recorded image, so that rebuilding the report yields the same object. For that to work, the run's dose values also have to survive in the node's journal until the report is queued, so the report can be rebuilt faithfully after a restart.

Right now buildDoseReport always sets report.sopInstanceUid from newUuidUid(), which is a random version-4 UUID under 2.25. Study UIDs can come from the input, but the report's own instance UID never can. So two builds for the same image are two unrelated objects as far as any receiver is concerned. The file already has a deterministic UID maker in derivedDeviceUid. It runs two 64-bit FNV-1a hashes with different offsets over a key and turns the 128 bits into a 2.25 UID. The same device text gives the same UID.

I'll lift the hashing out into a general nameBasedUid(key) and keep derivedDeviceUid as a thin wrapper over its \x1f-joined device fields, so device UIDs don't change. On top of that I'll add reportUidOfImage(recorderUid, imageSopInstanceUid). It hashes a fixed prefix naming the report type, plus the installation's recorder UID and the trimmed image SOP Instance UID. The prefix keeps these UIDs apart from device UIDs built from the same hash. Including the recorder UID means two installations that record the same image don't collide. DoseReportInput gets a sopInstanceUid field. When it is empty, buildDoseReport still draws a random UID. Otherwise it uses the given one. I considered computing the UID inside buildDoseReport whenever an image UID is present. I'm leaving that choice with the caller instead, since the report screen and the node's recovery path both decide it, and an explicit field keeps the builder simple.

A caller-supplied UID has to be checked. checkInput gains a validUid test. The UID must be non-empty and at most 64 characters, made only of digits and dots, with no leading or trailing dot and no "..". Anything else is rejected with a Japanese message quoting the value. I'm not checking leading zeros in components. That may be worth a look later.

The journal needs the run's values so a report can be rebuilt after an interruption. I'll write exposureDoseText and exposureDoseFromText using a table of field names mapped to member pointers of ExposureDose. Plain doubles are required, while the optional ones (ma, ms, u, bsf, hvl) may be left out. Writing uses std::to_chars for the shortest exact form, so values round-trip bit for bit. Parsing is strict. Any part without '=', any unknown name, trailing characters, or a non-finite value gives nullopt, and so does a missing required field. This is also why a to_chars failure writes "nan": the reader then rejects the line rather than trusting it. An empty text parses to nothing useful, because the required fields are missing. That fits the journal writer, which writes an empty field when there is no dose. The journal parser also accepts lines of the older, shorter form.

The prepareDcmtk helper, which silences the log once and checks that the DICOM dictionary is loaded, moves into a shared dicom/dcmtksetup header as dicom::detail::prepareDcmtk. I'm doing this because other code needs it too. That lets me drop the oflog and dcdict includes here and add <iterator> for std::size, std::begin and std::end.

Tests should check that reportUidOfImage is stable for the same inputs, that it differs when either the recorder or the image changes, that it passes validUid, and that derivedDeviceUid gives the same result as before. Other cases to cover are a round trip of exposureDoseText through exposureDoseFromText with and without the optional fields, rejection of a missing required field, of an unknown name and of garbage numbers, and checkInput refusing a malformed sopInstanceUid while buildDoseReport uses a valid one unchanged.